The Trash doesn't behave like its own place yet. If I open a link that lives in the Trash and try to delete for good something reached through it, I'm asked to confirm "1 item will be deleted". Then I'm told "0 deleted, 1 failed" with a reason. Don't ask me about something that will be refused; just say why, straight away.

An empty Trash should also say it's empty, not invite me to drag messy files in or offer a demo sample. When I select an item there, its action tile should offer deleting for good, under that name.

Right now the delete-forever confirmation in TrashPrompts::confirmDeleteForever takes every selected path at face value. It asks "%lld 个项目将被永久删除" with the full count and hands the same list to deleteForever. The refusal comes only afterwards: for precious.txt, reached through "Kept link" and sitting outside any trash, the user sees "已永久删除 0 项，1 项失败：…". The question promised a deletion that was never going to happen. The fix is to sort items before asking, not to word the failure better.

So before asking I'll screen each path. I'll resolve it with FileItem::identityPath, check it with Trash::removableForever, and keep the deletable ones separate from the refused. The first refusal gets turned into a sentence by a new static, FileActions::deleteForeverRefusal, so the wording matches what deleteForever itself would report. If nothing is deletable, no question appears and the status shows the refusal: the bare sentence for one item, or "%lld 项不会删除：%@" for several. If some are deletable, the question counts only those and adds the refusal line, and the callback deletes only the deletable list.

I could instead filter inside deleteForever or in whatever calls confirmDeleteForever. But the question's text is exactly what's wrong, so the screening has to happen before ask. Checking opens directories along the way, which may be slow or hang on a mount, so it runs on the general worker pool through whenReady. A m_counting flag, together with asking(), stops a second request from starting while one is in flight. The error path clears the flag and reports through workFailureText.

The Trash view needs its own face as well. When the pane shows Trash::filesFolder() and it's empty, the column should read "废纸篓是空的". The drag-in invitation, emptyStateView and demoSampleButton shouldn't be visible, and nothing under the column should accept drops. With an item selected, the tileTrash ActionButton should read "永久删除…". My guess is that the label comes from the new FileActions::trashCommandKey, which picks deleting for good when every path is already in a trash. I still need to check how the tile picks its label today and where the empty state is built.

Edge cases to cover:
- A mixed selection must count only the deletable items.
- Several refusals must report the count plus the first reason.
- The window or state may go away during the check; the existing QPointer guard on BrowserState stays inside the ask callback.
- Deleting "Kept link" itself, which lives in the Trash, must still ask and then remove the link, its .trashinfo and nothing it points to.

For tests, the link journey changes. Deleting precious.txt should produce the status "“precious.txt”经由链接打开，不在废纸篓里，未删除" with no deleteForeverConfirm box, and the file must stay both on disk and in the list. The existing second half, deleting the link, still goes through the dialog.

A new journey should open an empty Trash from the sidebar and assert:
- the empty text shows and the drop invitation doesn't;
- the sample widgets are hidden;
- no widget in the parent chain under the column centre accepts drops.

Then it trashes old.txt from Documents, returns to the Trash and checks the empty text is gone. It selects the item, waits for the tile to read "永久删除…", clicks it, and cancels the confirmation; old.txt must still be in the trash. The test file needs action/ActionButton.h for the qobject_cast to read label().